The simulated drives always count speeds as 176 kB/s per 1x. Real drives mostly count 176.4, so 40x shows up as 7,056 kB/s. Because of this, the simulator cannot reproduce the figures that real hardware reports in page 2Ah, GET PERFORMANCE and SET CD SPEED. Each simulated drive should be able to use either counting, so that speed parsing and matching get tested against realistic numbers.

Today the speed-to-kB/s conversion multiplies by a hard-coded 176.0 and rounds, and SET CD SPEED divides by 176.0. That constant is the whole cause. I'll make the factor a per-drive timing setting, kiloBytesPerX in DriveTiming, defaulting to 176.0 so existing drives keep their numbers. KiloBytesPerSecond then takes the DriveTiming. In this GET PERFORMANCE handler, both the write-speed descriptors and the nominal performance descriptor pass t through. The capabilities page and SET CD SPEED need the same treatment.

The edge case is the round trip. A host echoes back the rounded figure, for example 8,467 kB/s, and expects 48x on a 176.4 drive. Dividing by 176.4 lands just under 48, and ChooseSpeed might pick a slower speed. So SET CD SPEED should add half a kB/s before dividing. The test should run the unoffered-20x request on a 176 drive and on a 176.4 drive. It should pin down the exact descriptor lists, the max and current kB/s from page 2Ah, and that 16x is taken in both cases.